The server configuration reader, the init command, the endpoint-URI writer, the user-authentication store and the endpoint settings page each find the machine settings store on their own, through the fixed local-machine hive. Nothing lets a caller choose which store these components read and write. That blocks tests from pointing them at a scratch store. It also lets different parts of one process drift onto different stores. The wanted outcome is that all of these components work against a machine settings store their caller hands them, with the same defaults, error messages and failure behaviour they have today.

Right now readServerConfig builds the store path itself with registryStorePath(RegHive::LocalMachine). It opens ServerKey::kPath read-only against that path and fails with a message naming the key and the store. It then pulls every value through static CTavoxEnvmnt calls: GetAppPath, GetNodeCfgName, GetServiceCfgName, the port readers, ReadSecurityMode and ReadAuthentication. Those statics probably resolve the hive internally too. So even if the opening check were redirected, the values would still come from the global store, and the check and the reads could disagree.

I want readServerConfig to take a const platform::SettingsStore for the machine store. config.store will come from machine.path(), and the key will be opened through machine.open(key, ...). The reads will go through a CTavoxEnvmnt instance built from that same store. That way the existence check and the value reads cannot come from different places. I could add a store-path parameter to each static CTavoxEnvmnt method instead, but that spreads the parameter over every call. An instance matches how EndpointSettings is already moving to an m_server member. The error texts, the NotFound error for a missing ServicePath, and the port validation afterwards stay as they are. CTavoxEnvmnt needs a constructor that takes the store, and its getters and readers need to become const members.

Every caller of readServerConfig now has to supply the machine store. The same goes for runInit, writeEndpointUris, writeSqlServerStatus and the CTavoxUsrAuth constructor. The entry points will probably thread one SettingsStores value through, and I still need to check each call site. A test should build a SettingsStore on a temporary directory and check several things. With no key there, the error names that store's path. With a populated key, the values come from it and not from the real local-machine store. A missing ServicePath still gives NotFound.